The wizard writes the album without warning, even when the selection has problems. One example is two pictures whose names map to the same page, where only the last one survives. Before anything is written, the user should be told what is wrong and asked whether to go on or go back. Today the loss is silent.

Today, pressing Next on page 4 of TForm1 starts the generation run straight away with albumSettings() and imageList(). Nothing checks for selection problems first. A collision like "Beach day.jpg" and "Beach_day.jpg" both becoming Beach_day.html goes unnoticed, and the album quietly keeps only one of them. The check itself belongs in shared selection code, checkRun, so the command-line tool can report the same findings. The wizard only needs a gate, runCheckPassed: the check passes if there are no findings or if the user answers yes through services_.boxes.goOn. Routing the question through the boxes service and not a direct QMessageBox keeps the gate testable with the sandbox's scripted answers.

A long list of findings would produce an unreadable box. I show at most kFindingsShown (12) lines and then a count of the rest. The Next handler still has to call the gate and stay on page 4 when the answer is no. A test should pin the exact question text. It should also check that answering no leaves the folder tree untouched and the wizard on page 4, and that answering yes runs the album to page 5. The real box's caption, default button ("Go back") and Esc behaviour need their own test.